A reference health run has no overall time limit today. If a service answers very slowly, for example a byte at a time, or keeps sending server errors and Retry-After waits, one check can hold the run for a very long time. I want a run-wide time budget: a fixed base plus an amount per reference. Once the budget is spent, no further request goes out, and no pacing gap or retry back-off runs past it. References not yet checked come back as not checked with a time-limit reason, so the user gets a report in bounded time instead of a stuck run.

Right now `RequestGate::admit` checks network permission, service state, the request limit and cancellation. It then sleeps until the lane's next allowed instant. `send` retries rate-limited answers with the Retry-After wait or an exponential back-off, as long as the wait is within `longestWait`. It retries 5xx answers with `ldexp(1.0, attempt)` up to `settings_.retries`. None of these waits is measured against the clock as a whole. Each one is bounded on its own terms, but they can add up across many references with no ceiling. The checker will compute a deadline from `runTimeLimit + runTimeLimitPerReference * references` and pass it through `makeGate` into the gate's settings. The gate then has to enforce it.

I'll add one helper, `pastDeadline(wait)`. It returns true when the deadline minus now, in seconds, is at most `max(0, wait)`. With no deadline it returns false. Each wait point then asks one question: would this wait reach the deadline? In `admit` I check with zero wait before pacing, and again with the computed pacing wait. Either failure refuses with `GateError::timeLimit()`. I considered shortening the sleep to end at the deadline and then refusing. But there is no point sleeping only to refuse, so refusing up front is better. The rate-limit retry path refuses with timeLimit too. For the 5xx path I don't refuse. Instead I record a failed outcome and return the server's answer as it is, the same way the path ends when retries are exhausted. The caller then sees a real service error, not a gate refusal. An exchange already under way is left to its own time-out, as the settings comment will say.

There is an edge case in date handling. `retryAfter` parses HTTP dates through `readHTTPDate`. That function builds a `sys_days`-based time point and casts it to `HealthTime::duration`. If `HealthTime` is the system clock's nanosecond time point, a year such as 9999 overflows and silently wraps to some other date. I'll route this through `QuorlatSupport::clampedToClock`, which pins out-of-range instants to the clock's min or max. Once a date can sit at the clock's edge, `*date - now` can overflow as well. So I'll convert both time points to double seconds since the epoch and subtract those. Doubles lose some precision there, but at that distance it doesn't matter. `pastDeadline` subtracts in the clock's own duration. That should be fine, because the deadline is built from now plus a finite number of seconds. I should confirm that `addingSeconds` also clamps.

Elsewhere, `GateError` needs a `timeLimit` failure and a matching entry in its raw-value table. Its `stopReason` mapping needs to yield `StopReason::timeLimit`, which I should check. `Run::stopState` has to rank `timeLimit` among the reasons, and `Settings` gets the two limit fields with defaults.

Tests should pin down several things. A gate with a deadline already passed refuses at admit with timeLimit. A pacing gap that would cross the deadline refuses without sleeping. A 429 whose Retry-After crosses the deadline refuses with timeLimit. A 5xx whose back-off crosses the deadline returns the 5xx answer and counts it as a failure. A Retry-After date far beyond 2262 yields a large positive wait instead of a wrapped or negative one. The ISO8601 clamping tests already cover the edge dates.